The main OPC UA extension object handles the symbol list directly. It owns the stopping flag, the schema generator, the cached list and its mutex, pass start and cancel, the retry timer, and the ListSymbols, GetDefinitions and GetSchema answers, alongside connections, workers and configuration handling. That makes the object hard to follow and hard to test. The symbol list should become its own component that the extension owns and drives. Behaviour must stay exactly the same: init, shutdown, destruction, server takeovers, configuration changes and the retry timer should act as they do today.

Today the extension object mixes two concerns. On shutdown and in the destructor it sets `stopping` and cancels `schemaGenerator` itself. `handle_shutdown` then briefly locks `symbolListMutex`, which waits out a running pass, before it stops the timer service and the workers. `init` clears `stopping`, initialises the generator, and replaces `symbolList` with an empty value before the request listener is registered. The pass starter in the symbol-list code reads `workers` under `connectionSetMutex`, and `server_changed` lives there too, where it touches the path cache and the generator. Every symbol-list detail has to be a member of the extension object.

I plan to move all of this into a service that the extension holds as a member. The service gets the timer service plus two callbacks, one returning the connection set and one returning the worker group. I considered handing it the shared pointers directly, but both are replaced under `connectionSetMutex` across init and `stop_workers_and_platform`, so a copied pointer would go stale. The callbacks read them fresh each time. For that I add a `worker_group()` accessor next to `connection_set()`, taking the same lock. The extension keeps the ordering decisions. Shutdown calls stop, then waits for the pass, then stops the timer service and the workers. The destructor calls stop, then stops the timer and the workers. Init begins the service and resets the list before registering the listener.

Construction and destruction order need care. The service takes a reference to `timerService`, so in the header the member has to be declared after `timerService` (and after `host`, to match the initialiser list); I still need to check that. The callbacks capture `this`, but they only run when a pass starts or a GetSchema answer looks up its connection, not during construction. At destruction the destructor body stops the timer and the workers before any member goes away, so no retry or worker can reach a half-destroyed service. `server_changed` moves back into the extension. It still returns early when stopping, so a takeover during shutdown starts nothing. The path-cache drop now goes through the symbol command handler's `forget_namespace_paths`.

Callers elsewhere must follow the move. The configuration-changed handler should use `cancel_pass`, `is_pass_running`, `clear_cancel` and `start_pass`, and keep its rule that a running pass stays cancelled. Section routing forgets resolved paths through the command handler. The list and schema answers move into the service along with the compiled-list generation check. Any remaining uses of the old members in the header or other files need a look.

Tests should pin down the following. Shutdown during a running pass waits for it, and the retry timer then does nothing. Init after shutdown clears the stopping state and answers ListSymbols with an empty list. `server_changed` after shutdown leaves the caches alone and starts no pass. GetSchema returns `LIST_SYMBOLS_INVALID_STATE` when no connection matches the namespace. A configuration change with no running pass clears the cancel flag and starts a pass.